Several benchmark programs each carry their own private copy of the same text-generating code: a 64-bit mixing hash, a routine that spells letters out of a hash and pads with blanks, a per-entry field text function, and in some a silent user-interface stub that answers every message box with OK. The copies have drifted slightly in signature and case, and any fix must be made in each. The benchmarks should draw these from one shared place. Every benchmark must still produce exactly the same entry texts and index keys as today, so its results stay comparable.

In this benchmark, the local textFor(r, f, v, width) hashes the entry number, the field number and a version with a local mix, a splitmix64-style finaliser. It takes a length of 4 plus the hash modulo width minus 5. It then fills that many capital letters, re-mixing the hash every 12 letters and shifting it 5 bits further per letter before taking it modulo 26, and pads with blanks to the width. fillEntry uses it for every field, passing the version only to the key fields. The index-build and key-lookup benchmarks use it to make field 0 keys and four-letter search prefixes. Other benchmarks hold near-identical copies of mix, the letter loop and a QuietUi class. That duplication is the whole problem.

I plan to put Mix, Letters and TextFor, along with QuietUi, in the benchmarks' shared header and source, in a bench namespace, next to Scratch and RawReadRate. This file then needs only a using-declaration for bench::TextFor, and the calls are renamed. I prefer keeping the shared TextFor with this file's four-argument signature, version included, over keeping per-file wrappers. The benchmark whose copy had no version can pass 0, because XOR with 0 leaves the seed unchanged. The import benchmark generates lowercase letters with a different seed and length, so it keeps its own small textFor. That textFor becomes a thin call on Mix and a Letters that takes the first letter as a parameter, defaulting to 'A'.

Output must stay byte-for-byte the same, or the catalogues and keys the benchmarks build will change under the timings. Letters adds a guard that stops at the width. Here the length is at most 4 + (width − 6) = width − 2, so the guard never cuts anything off. In the sorting benchmark, lengths such as 8 + h%20 also stay within the width of 30. The shared header now includes the platform UserInterface header for QuietUi, which every benchmark including it will pull in. Its build setup probably needs a check that this include path is visible.

A quick check worth keeping is that bench::TextFor reproduces the old textFor for a spread of r, f, v and widths, and that the version only changes the key fields. It should also confirm that Letters with 'a' matches the import benchmark's old lowercase output. Beyond that, each benchmark should still build, run and find the same entries for its lookups.